Importing into the vault and then erasing the original can go wrong. If the path handed to import is the vault's own file or its lock file, the import proceeds and the follow-up erase destroys the vault. If the source is swapped or rewritten between import and erase, the erase hits a file that was never imported.

Export has a similar gap. It truncates the destination first, so a failed write leaves a half-written file, and exporting onto the vault file overwrites the vault.

Import must refuse the vault's own files and report exactly which file it read, so the erase touches only that file. Export must refuse the vault path and must never leave a destination truncated.

Today `importFile` checks only that the vault is unlocked, that the name is free, and that the append offset is sane. It then opens the source through a platform descriptor and takes the size from `source.size()`. It reads the bytes and rejects the import only if the count differs or an extra byte can still be read. Nothing ties the bytes read to the file the caller later erases by path. Nothing stops the source from being the vault's backing file either.

The first fix is to refuse, before any work, a source that is one of the vault's own files. The vault's path only exists for a file-backed store. I'll add a small helper that does a `dynamic_cast` to `FileBlockStore` and returns its `path()`, or an empty string for any other store. I'll pass that to `isOwnFile`, with an empty third argument. How `isOwnFile` covers the lock file from that path still needs a look. Export gets the same check, placed before anything is decrypted, so a refused export never leaves plaintext in memory.

The second fix is identity. I'll take a `core::FileIdentity` from the same descriptor that is read, before reading. If it is unknown, or its size disagrees with `source.size()`, the import fails. That replaces the old `size < 0` test. After the read, I'll compare a fresh identity from the descriptor against the first one, next to the existing short-read and extra-byte checks, so a file modified mid-read is rejected. On success the identity goes out through a new optional pointer parameter. The caller can then hand it to the erase routine, which should refuse to touch anything that no longer matches. Taking the identity from the descriptor rather than re-stating the path is the point: a path check could describe a different file than the one read. Callers of `importFile` need to pass that pointer where they erase afterwards. Those call sites still need updating, and the header declaration changes with them.

In the erase routine, a path that has vanished during an erase with an identity should count as "changed" rather than a hard failure. The file the caller meant to remove is no longer there to compare against. So when `lstat` fails with `ENOENT` and an identity was given, it returns `Changed`. An empty path, or any other `lstat` error, still returns `Failed`.

For export, I'll drop the hand-rolled truncate-and-write loop in favour of `PrivateSaveFile::write`, which writes through a save file. The destination is then either the old file or the complete new one. I'll resolve the destination with `resolvedFilePath` first, so a symlinked destination is probably replaced at its target rather than the link being swapped. That helper's exact behaviour is worth confirming. The plaintext buffer is still zeroed whether or not the write succeeds.

Tests should cover several cases. Importing the vault's own path, and its lock file, must return false without adding an entry. Exporting onto the vault path must return false and leave the vault readable. An export whose write fails must leave an existing destination byte-for-byte unchanged. A successful import must fill the identity with the source's size and identity. A source altered during the read must be rejected. Finally, erasing with an identity after the source has been removed must yield `Changed`, not `Failed`.